The scaffolding that fakes a Windows machine for tests (a temporary directory with a C: drive root, a Windows-path-to-host-path mapping, and helpers to link, copy, write or create entries there) lives inside the SoftHSM2 test machine. Tests that only need a Windows file layout, with no SoftHSM2 tokens, cannot use it on their own. The Windows-machine part should be usable by itself, with SoftHSM2 setup layered on top.

Today SoftHsmMachine owns a TempDir and an environment map. Its constructor creates "tokens" and "root/drive_c", writes softhsm2.conf, and sets both SOFTHSM2_CONF and SIGBRID_WINROOT. It also carries hostPath, which drops the drive letter, turns backslashes into slashes, roots the rest under root/drive_c and makes the parent folders. Around hostPath sit link, copy, writeText and makeDirectory. Only SOFTHSM2_CONF and the tokens folder are actually about SoftHSM2. The rest is a generic fake Windows machine, and it is tied to a class that other tests cannot use without dragging in token handling.

I'll move the generic half into a WindowsMachine base class and make SoftHsmMachine derive from it. I prefer inheritance to holding a member, because tests already call machine_.link, makeDirectory and environment() directly, and those calls should keep working unchanged. The subclass still needs dir_ and environment_, so the base has to expose them to derived classes. The SoftHsmMachine constructor then only creates tokens, adds SOFTHSM2_CONF to the inherited map and writes the conf file. The base presumably owns drive_c and SIGBRID_WINROOT. The file helpers will probably stop being const in the base, so installSoftHsmAsGd, which calls link, has to drop its const too. sigbrid and tool stay const and keep passing the environment through.

The SoftHSM test that also listed certificates and thumbprints should shrink to tokens and the objects behind the login. Certificate listing can then move to tests built on the plain Windows machine. A test should check that the environment still carries both variables and that files placed at Windows paths appear under the root that sigbrid reads.